Resuming a saved TLS 1.2 session must not lose or loosen what the first connection checked. A resumed connection should still report that the server certificate was verified. A saved session should be offered only when reconnecting to the same host it was made with. Otherwise callers either distrust resumed connections or reuse a session meant for another name.

The resumption test already shows that a second connection using the saved session resumes, keeps one server certificate and gets a "Reused, TLSv1.2" reply. It does not check two things. First, whether the resumed connection still reports the server certificate as verified; I suspect a resumed handshake skips the verification path and leaves that state unset. Second, whether the session is offered to any host it is handed to. I want the saved session to record the host it was made with and the result of its certificate check. The engine should offer the session only when the target host matches, and should restore the verified state on resumption rather than leaving it false. Re-running chain verification on every resume is another option, but carrying the stored result is simpler and matches the session's identity. I still need to check where the engine decides to offer a session.

The test should pin down both rules. The resumed connection's serverCertVerified is true. A fresh connection to the same server by the literal address 127.0.0.1, given the same session, still connects but does not resume. So matching is by the name as given, not by the resolved endpoint.